In the Qt front end, tab-strip pages get their widgets the first time they are shown, and then keep them for as long as the window is open. Every page the user has ever visited stays fully built, even while hidden, so memory use grows and widget work piles up in forms that have many pages. A page the user leaves should give its widgets back and have them made again from the model when it is shown. This must not lose an edit the user has not committed, must keep the Tab order, and must not delete a widget while its own signal is running.

Today FormWindow only handles the path toward showing. When a container is shown, containerShown() walks waiting_ and makes views for the controls whose containers are now visible. Nothing handles the other direction. Once a page's views and widgets exist, they stay in views_ until the control is removed or the window is detached. I want a containerHidden() to go with containerShown(). It would queue a release, and the release would drop the views of controls that sit inside a hidden container and put those controls back into waiting_. The existing show path then rebuilds them from the model.

Releasing at once inside the hide notification is wrong for two reasons. A tab handler often hides every page and then shows the selected one, and an immediate release would tear down the very page that comes back a moment later. Also, the widget whose signal started the hide may still be on the stack. So I defer with QTimer::singleShot(0, this, …) and guard it with releaseQueued_, so that several hides in one pass cost a single release. Even that is not enough when a message box runs a nested event loop inside an input. In that case InputScope::active() is still true when the timer fires. I add InputScope::whenDone, which queues a callback keyed on a QPointer context. The outermost ~InputScope runs these callbacks. It moves the list out first, because a callback can queue more, and it skips any callback whose context has been destroyed. releaseHidden() re-queues itself through that callback while an input is active.

A field that holds an uncommitted edit is the risky case. The model takes no input from a hidden field, so releasing its widget would silently discard what the user typed. ControlView gains holdsInput() and finishInput(). During release, any page that contains a view which still holds input is kept whole, so the edit is there when the page comes back. Separately, FormWindow::finishInput() hands the pending edits of visible fields to the model; this is meant for when a tab strip takes focus on a click, before the page goes. It first collects the controls that hold input and then looks each one up again through viewFor. I do it that way because a commit handler can change views_ or end the window, and I check detached_ on every step.

Getting the page for a control means walking up container() to the form and taking the outermost container whose Visible is false. Using the outermost one means that a nested hidden group on a hidden page counts as part of that page, so the keep decision treats the whole page as one unit.

Tab order matters when the widgets are rebuilt. If I recreated the controls in hash-map order, focus order would scramble. So each view gets a made() counter from nextMade() at creation. The released controls are sorted by that counter, which also puts containers before their children, and are placed ahead of the controls already in waiting_. Whatever those older waiters depend on is then either among the recreated ones or already shown. Detaching a view goes through detach(), so disposeObject still does the deferred deletion.

Tests should cover the following. Leaving a page and coming back yields fresh widgets that show current model values. A field with an uncommitted edit keeps its page's widgets, and the edit survives. The Tab order after rebuilding matches the order before. A hide-all-then-show-one handler keeps the shown page's widgets. A release requested during a modal input happens only after that input ends.